The EEPROM size test hard-codes the four models whose open and save sizes differ. If the EEPROM table gains or changes a row, the test breaks or silently drifts. The expected set should follow the table itself, so the test stays correct without manual edits.

Today EepromSizesOfEveryModel checks that rows_where picks out exactly the chips whose files.eeprom.open differs from files.eeprom.save. It compares that against a literal string listing QX63F4823, QX63F4828, QX9553 and QX4526. That string is a second copy of knowledge that already lives in kEepromTable. Any table edit means remembering to update the comment and the string, and a mismatch shows up as a confusing failure rather than a real regression. Rather than keep a fixed count or list, I build the expected set from the table: walk kEepromTable, and for each EepromRow where open != save, merge models(row.models) into a Models value.

This still pins the real property: the chips with differing sizes are exactly the models of the differing rows, no more and no fewer. It relies on Models having a merge and on kEepromTable being reachable from the test, which I need to confirm. An edge case is a model listed in two rows. The merge should give set semantics so that duplicates don't change the comparison. The other checks in the test stay as they are.